I want undo for the open document. Today that can't be done reliably. Callers can still get writable access to the persons, tasks, appointments, groups and owner's record and change them directly. Such a change skips the modified flag and the views, and nothing records how to reverse it.

Every change to records should be reversible, and reversing the reversal should redo it. A change of many records should count as one change, and views should hear of it once. Loading, resetting or creating a document should tell the undo history that earlier steps no longer apply.

Writing during compaction should also report what went wrong, not just true or false.

Right now PimDocument keeps five separate members: persons_, tasks_, appointments_, phGroups_ and user_. It hands out mutable references to all of them, and the comment says these are "for loading". The add, replace and remove templates go through a store<Record>() switch and then call changed(). takeContents steals the collections from a second PimDocument. Nothing here can be undone. Because the mutable accessors exist, a caller can also change a record without the flag being set or the views being told. An undo stack built on top of this would be unreliable, because any such bypass would leave it out of step with the records.

So I want one door for every change. I'll move the collections into a PimContents value and expose only const accessors for reading. Each change becomes a DocumentEdit, and a single apply() carries it out. apply() sets the modified flag and notifies the views once, and it hands the edit's reversal to an optional EditJournal set through setJournal.

I considered adding undo bookkeeping to each existing operation instead. That would still leave the mutable stores open, and it would spread the flag and view logic across every method. Making reversal a property of the edit itself has a further benefit: the RecordEditor in the source file applies an insert and returns the matching erase, and the reverse also holds. Applying a reversal then yields the original change again, so redo costs nothing extra.

Whole-document operations (resetContents, the new adoptContents taking PimContents&&, makeNew and seedDefaultGroups) aren't edits. Each of them clears the modified flag, tells the views, and tells the journal that earlier reversals no longer apply.

The templates need care at their edges. addMany reads nextId(), and 0 means no identifiers are left. Otherwise it trims the batch to fit at or below the largest int32_t value: the room is the maximum minus first, plus one. It then numbers the records consecutively and records the resulting lastId in the insert edit. add becomes a batch of one and returns the store's lastId only when exactly one record went in. Both insert and erase edits carry the lastId to restore, so undoing an add also rolls back the counter. replace has to check contains() first and return false without making an edit, so that a missing ID doesn't set the flag. remove still applies an edit even when the ID is absent, which matches today's unconditional changed(). Its reversal then reinserts nothing but still restores lastId. Erase reversals come back sorted by ID so the store can reinsert them in order.

Several other places must change with this. The document reader should fill a PimContents instead of a PimDocument, and whatever opens files should call adoptContents where it used to call takeContents. Every caller that wrote through the mutable persons(), tasks() and the rest will stop compiling. Each of those needs to move to add, replace, remove or setUser, which now take records by value. deleteGroup and compact have to become edits too; each should hand out a single reversal. WriteStep and CompactResult::written switch from bool to Status so that a failed write carries its reason.

The tests should check, for each kind of change, that one change produces exactly one reversal. Applying that reversal should restore the contents exactly, and applying its reversal should give back the changed contents. The "remove missing" case belongs in that set. A second test should add a large batch through addMany and check that a counting view is notified only once for it.